When the sync server sends categories or passwords to merge, nothing limits how big a batch can be. There can be any number of records, a single text value of any length, and any total amount of text. The rejection messages also repeat what the server sent, such as member names and uuids, and these texts may be shown to the user. Oversized batches should be rejected whole, before anything is written. A value of exactly the limit should still be accepted. Error texts should say which record failed by its position in the batch, not by anything it contains.

Today `validate` looks at one cleaned record before any of it reaches SQL. It rejects unknown members and non-scalar values, then checks that `uuid` is a non-empty string and that `updated_at` parses as an ISO-8601 time. Each rejection calls `reject`, which throws an `AppError` that names the record kind. Those messages carry incoming data: the member name in "unknown member \"%1\"" and "member \"%1\" is not a single value", and the uuid in the `updated_at` message. Nothing checks size. `mergeCategories` and `mergePasswords` reserve and fill a candidate list for however many records arrive, and a single string can be as long as the sender likes.

I want three limits, all enforced before the lookups and writes. The first is a cap on the number of records. I check it once per batch against `incoming.size()` before reserving, so a huge list is turned away before any per-record work. The second is a cap on each string value's length. The third is a cap on the total string length across the batch. The messages say "longer than 1 MiB", "larger than 64 MiB" and "more than N records", with N the record cap; the test expects 100000. The lengths I compare are `QString::size()`, so the limit counts UTF-16 units, not bytes. That is probably close enough for the message wording. Only string values count toward the total. Keys and non-string scalars do not, and that seems acceptable because the member names are already restricted to the table's `accepted` set.

The total has to grow across calls. So `validate` takes a running `qsizetype &batchLength` that each merge function owns and starts at zero. It adds each string's length and, once the record's members are done, rejects if the sum has passed the cap. Keeping the check inside `validate`, rather than adding a separate pass over the whole batch, means the batch is walked once and the rejection comes at the record that crosses the line. Both comparisons use strict greater-than, so a value of exactly the field limit is accepted.

For the messages, `validate` also takes the record's index. Each merge loop passes `candidates.size()`, which equals the record's position because the candidate is appended only after `validate` returns. Adding one gives a 1-based "record N" in the message. Every message that used to carry a member name or uuid now names the record by its position instead. The generic wording "unknown member" and "not a single value" stays, so existing tests that match on those phrases keep working. The length check runs after the accepted and scalar checks for the same member, so an unknown or non-scalar member is still reported as such first.

Both merge functions need the same three additions: the record-count check up front, a running total, and the new arguments to `validate`. The limits live in the header the test can include, so the test and the code share one set of numbers.

Tests should pin down several things. A value one longer than the field limit is rejected with "longer than 1 MiB" and leaves the database untouched. A value of exactly the limit is stored at full length. One record more than the record cap fails with "more than 100000 records". A batch whose values only together pass the total cap fails. The hostile-member test should also assert that a member name of four or more characters never appears in the error text.